Report windows such as the fiscal summary read the working year from a global session lookup, so tests and callers cannot hand them a specific session. These windows should get their session explicitly from whoever opens them. The tests that build them directly should keep working.

Today frmResumenFiscal is default-constructed. In alActivar it fills txtAno from the global sesion(), through numeroDeAno(sesion().ano). frmInforme opens it, and frmRentaInmuebles, from mostrarElegido, passing only a parent. I am giving frmResumenFiscal a const Sesion& constructor parameter ahead of the parent and keeping it as sesion_. It then uses sesion_.numeroAno() directly. frmInforme takes a session too and forwards its own sesion_. Storing a reference means the session must outlive the window. That is fine for a modal dialog run with exec() inside the parent's slot.

The same pattern runs through the other windows. frmCobrosHoja now takes the session, the window registry and the id, instead of having Estado and Id set after construction. Every test that constructs these windows has to change. In this test file the fiscal-summary test needs the helper header that provides sesion() and ventanas(). There it passes sesion() to frmResumenFiscal. It should still pick the second period, calculate, and give the same result as before.